The comment on ScryptParametersAllowed lists N a power of two from 2 and the memory bound. It leaves out scrypt's own upper limit on N relative to r. Callers reading the header should see every condition the check enforces, including that limit.

The declaration of ScryptParametersAllowed describes accepted parameters as N a power of two from 2, within the memory bound. The scrypt definition also requires N to be below 2^(128 r / 8), which is 2^(16 r). A header comment that omits this invites a caller to assume any in-memory N with a small r is accepted. I still need to look at the implementation to confirm it rejects N at or above 2^(16 r). If it does not, the check has to be added there too, so the comment and the code agree. The same check probably lets Scrypt return nothing for such input rather than running.

Only the comment on the declaration in this header changes. It keeps the existing wording and adds the r-dependent bound next to the power-of-two rule. The memory bound stays named as before.

A test should cover the edge with r = 1. N = 2^15 should be allowed, provided it fits the memory bound. N = 2^16 should be refused. N below 2 and N that is not a power of two should also be refused.